Reading lines from a file is a hot path, and each line pays an extra check so that an empty line is not trimmed by looking before its own data. I want that per-line cost gone. Empty lines, including one at the very start of a block, must still be read correctly, and "\r\n" endings must still be trimmed.

Today `next` finds each line feed from the masks and trims a trailing '\r' with `length > 0 && start[length - 1] == '\r'`. The `length > 0` test exists only because an empty line that opens the block has nothing before it inside the block. An empty line anywhere else is preceded by the line feed that ended the previous line, so reading that byte is harmless. If the block always has a '\n' just before its data, the test can go and the check becomes a single load and compare. So `newBlock` allocates a guard in front of the data and writes '\n' into its last byte. The guard is 64 bytes so the data and the feed masks stay aligned for `findLineFeedMasks`. I keep the data start in a `data_` member, set in `takeBlock` and carried by the move constructor. Every use of `block_.get()` that means the data (in `next`, `nextTheLongerWay`, the memmove and read in `readMore`, `findLineFeeds`) has to switch to `data_`. When the block grows, the copy must land past the new block's guard.

Tests should cover a file that starts with an empty line, a line that is just "\r", CRLF lines mixed with empty ones, and an empty line that falls right at the start of the block after a refill or a growth. None of these should lose or keep a stray byte.